When the goto command ends with several candidates and lists them as numbered choices, warnings the plugin already printed on its first run appear a second time while the list is being built. Each warning should reach the terminal once, and the list should stay clean.

Today BatchMessage handles a non-progress box by ending any progress line, printing the box to stderr with a blank line after it, and only then incrementing g_warnings. Nothing lets a caller silence it. PrintChoiceMenus walks the menus and probably triggers the plugin's lookups again, so the same warning boxes print a second time between the first run's output and the numbered list. Redirecting stderr around that loop would be crude and would hide real errors. Making the loop avoid the lookups would change what it prints. A small quiet switch in the batch layer, set by the caller, fits better.

I'll add a g_quiet flag with a setter declared in the header. In BatchMessage I'll move the g_warnings increment ahead of the quiet check, so BatchWarningCount still counts every warning. Anything that reads that count, such as the exit status, probably keeps working. While quiet, the function returns before calling BatchEndProgress, so a pending progress line is left alone. Progress boxes are handled earlier and are not affected. The header's "warning boxes printed so far" wording is now a little loose. PrintChoiceMenus sets quiet before its loop and clears it afterwards. A test should check that a warning raised during the listing is printed only once, that the count still goes up, and that warnings print again after the listing.